The source files don't match the project's formatter settings. One-line function bodies, wrapped string concatenations and comment alignment all differ from what the formatter produces. That leaves noise in every later change that touches these lines. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `errnoText` is written as a single-line function. The `FileWriteError` message in `writeSoundFile` is also broken across lines at a place the formatter wouldn't pick. Neither difference affects behaviour: `errnoText` still returns `std::strerror(err)`, and the message text stays the same, "cannot create a file in" followed by the directory, the errno text and the hint to check that the folder exists and is writable. I'll expand `errnoText` into a normal three-line body and rewrap the throw so the `errnoText(errno)` term sits on the first line.

This pass runs across the project, so other sources and tests get the same treatment. The exception is the `--fm` parser, where a regex is replaced with manual splitting. That rewrite is a real logic change and needs its own tests for malformed specs and optional parts. For this file, no new test is needed. The existing write-failure tests should keep passing unchanged, since the error text stays identical.